When a sieving run finishes, the last wizard page always says the operation completed and tells the user to check the Destination directory, even if some items could not be moved. A run with failures should not look like a plain success. The final page should say how many items could not be taken and point the user to the log.

ShowStep puts kStepThreeBody on the step-three page no matter what. The run does track failure: SieveRun::Fail sets m_outcome.anyFailed and logs the message. But that is a yes/no flag and no count, so the page has nothing to report. I will have the run state count failures. ItemsFailed is reset to zero at the start of Run alongside ItemsProcessed and BytesProcessed, and Fail increments it. The controller can then read m_run.ItemsFailed when it builds the final body. A count tells the user more than the flag would, and resetting it per run keeps a second run from inheriting the first run's failures.

The new text runs the number through GroupDigits from the engine's Locale header, so large counts read naturally. I need a singular form for exactly one failure ("item… lists it") and a plural form otherwise. When the count is zero, the page keeps the original body. The test should make two items fail by putting plain files on the bin names A and B. It then checks the exact plural message on step 3 and confirms that cherry.txt still reached its bin.